When the party changes area, every pending event is thrown away. That includes dialog pages that an area's entry script queued as the party passed through, so the player never sees them. Pages queued before leaving should survive the area change and everything else should still be dropped. A journey that keeps arriving again and again must not bury the player under an endless stack of pages.

Today ChangeArea clears m_pendingEvents as soon as it stops footsteps and ambient effects and suspends the clock. Any page an entry script queued is lost along with the events that really did belong to the area being left. The fix is to keep only the events that are exactly CDialogBoxEvent and drop the rest. I am not clearing less broadly, because non-page events refer to the old area. I am not skipping the clear either, for the same reason. Keeping pages creates a new risk: repeated arrivals can pile them up. So after the new area is entered and PumpEngineEvents runs, I cap the number of waiting pages at DRAV::kScriptPageLimit. The earliest ones go to the message log through AppendMessage rather than being silently discarded, so the latest pages are the ones shown.

The cap has to skip over non-page events while it walks the list. It should only run on the branch where the area is actually entered. LoadGame now has to clear m_pendingEvents itself, since the old game's pages must not leak into the loaded one. Tests should pin down four things. A page queued by an entry survives the change while other events do not. Once more than the limit accumulate, exactly the limit remain and they are the newest. The pages dropped by the cap appear in the log. A load starts with nothing pending.